The references panel lists each item that uses the selected component (commanders, structures and others) as plain text, with no icon. The research prerequisites list and other editor lists already show icons. Each reference entry should show its icon, so a user can tell at a glance what kind of record it is and whether it is ignored.

ReferencesPanel::Show builds one QTreeWidgetItem per ItemReference from ListItemRefs. It sets the text, the key role, the stock flag and the grey foreground for stock entries, but it never reads reference.Icon. That field is already filled: the reference builders compute an IconIndex for each entry (commanders use kind 5, and the ignored state is folded in for project records). So the data exists and only the display is missing. The fix is to call item->setIcon(0, IconSet::Shared().Component(reference.Icon)) and include shell/icons.h, the same way the prerequisites list does.

The tree sizes icons to the style's default on its own, so I set list_->setIconSize(QSize(16, 14)), which is probably the component icon size; I still need to confirm it against IconSet. Stock entries keep their grey text, and their icon uses the non-ignored state. A test should check that each row's icon matches the component for its reference.Icon, including ignored project records.